Writing the configuration to a device, or saving it with "Сохранить", can report success on a full disk. When the configuration is smaller than the write buffer, the failure only shows up at the final commit, and it goes unnoticed there. The clock.txt marker can also end up as a 0-byte file followed by a success notice. Any failed write or commit should produce the usual error window asking the user to check write protection and free space. The old files must stay byte for byte, and no temporary file may be left behind. Separately, damaged name-mask settings must still give a clean, bounded file name.

The current full-disk test puts model12.ini on a small tmpfs and fills the rest with a filler file. It writes the filler through a buffered QFile, flushing after each 4096-byte block. Then it checks that model 14's write to the device fails with the free-space error. That configuration is large, so the failure comes during the write itself, where it is already caught. The test never covers a configuration small enough to sit entirely in the buffer. In that case nothing fails until the file is committed, and the commit's result is the one that goes unseen. It also never checks the marker, and it never checks "Сохранить".

The first thing I need is a disk with an exact amount of free space. I'll add a Fill_Disk helper that writes unbuffered blocks until a write comes up short, then shrinks the filler by the room I want back. It then asserts that QStorageInfo reports exactly that many bytes available. That room is either zero or the rendered configuration rounded up to whole 4096-byte pages. So the "room for config.ini only" case lets the configuration fit and leaves nothing for clock.txt. If the marker then fails, the program must show an error instead of a 0-byte file and a success notice. In that row there is no old config.ini, the new one must hold the rendered text, and only config.ini and filler may remain.

I'll turn full_disk into a data-driven test with these columns:
- the model: 14 for large, 29 for small;
- whether the write goes to the device or through "Сохранить" onto config.ini;
- whether an old configuration exists;
- how many free pages to leave;
- the expected folder entries;
- whether config.ini should end up with the new text.

The expected error text is the same in both paths. The device path adds " [wait]" and starts with "disks", while the save path starts with "save dialog". These cases still need root, because they mount tmpfs.

The full disk only triggers whichever step happens to fail first. To reach every step without root, I'll have the store accept a test fault hook, FileStore::Set_Test_Fault. It is called with the step (Write, Flush or Commit) and the file, and it answers whether that step should fail. I prefer this over more tmpfs tricks because it is deterministic and runs everywhere. It also states directly which step must be checked, which is exactly the gap that let the commit failure through.

The new store_faults test runs every step against three targets: config.ini to the device, clock.txt to the device, and the saved file. For each one it must assert several things:
- the hook was actually asked about the failing file, so the case is not passing vacuously;
- the error window appears, with or without " [wait]";
- clock.txt still reads "old marker";
- the folder holds only clock.txt and config.ini, with no temporary leftovers.

config.ini should keep its old bytes, except when the marker fails. The configuration was written first in that case, so it should hold the new rendered text. A scope guard clears the hook so later tests are unaffected.

Separately, the file-name test gets a row for damaged settings. MaskPref is set to "../../" followed by 100,000 'x' characters, and MaskDelim1 is set to "..". The expected name is pinned exactly, so path separators must be gone and the length cut, while the object and identifier parts stay intact. The name-building code probably needs the matching cleaning and cutting, and that still needs a look. The production store also needs work: its commit result must be checked, and the marker's write must be treated as part of the operation's success.